The source pane misbehaves in a few ways. After switching word wrap, replacing the whole text, undoing a replacement or loading another page, the horizontal scroll bar stays where it was while the view has moved, so the bar lies about the column shown. Esc is kept by the editor instead of reaching the window, so it cannot stop a load or close a window. Ctrl, Alt or Meta combinations the editor has no command for never reach the window's shortcuts. Tab cannot be made to move focus. There is also no way to get the selection's screen position.

The pane wraps QsciScintilla and already funnels every event but DeferredDelete, and every viewport event, through settle(), which finishes a pending edit and announces the caret to screen readers. Nothing there touches the horizontal scroll bar. When Scintilla's x offset changes without a real scroll, as on a wrap switch, a whole-text replacement, an undo of one or a new page, the bar keeps its old value. Since settle() already runs after everything, it is the natural place to reconcile them. I read SCI_GETXOFFSET and, if the bar differs and the offset is within the bar's maximum, set the bar under a QSignalBlocker. Blocking matters because the bar's valueChanged would otherwise push a scroll back into Scintilla. The maximum check keeps a stale range from clamping to a wrong value. A later settle will correct it once the range updates.

The wrap switch needs help beyond that. I override setWrapMode to call the base, then SCI_SCROLLCARET so the caret stays visible, then settle() and viewport()->update() so it redraws at once. In ReplaceText I set SCI_SETSCROLLWIDTH to 1 after the text goes in, so the scroll width is measured again for the new text. Otherwise it keeps the width of the longer old line. The pane then settles and updates the viewport.

Keys are the second part. Esc arrives as a ShortcutOverride that the editor accepts, so window shortcuts never fire. Returning false from event() for that case, before the base sees it, lets the Esc shortcut through. In keyPressEvent, any key carrying Ctrl, Alt or Meta that standardCommands() has no binding for is ignored, so it propagates to the window and does not insert a stray character. I mask the modifiers down to those four so keypad and similar flags don't break the boundTo lookup. Shift alone still types. Building the combination through QKeyCombination and toCombined() matches how the command set stores its keys. Because menu actions post synthetic Ctrl+Z, V, X and C keystrokes to the focused widget, those must stay bound commands and pass through untouched.

For Tab, a flag m_tabChangesFocus, set through setTabChangesFocus, makes keyPressEvent ignore Tab and Backtab. focusNextPrevChild then uses QWidget's version instead of the editor's when the flag is on. The default stays off, so existing behaviour holds.

SelRect gives the selection's first line in global coordinates, for things like placing a popup. I take the selection start, clamp the end to that line's end, and measure x with POINTXFROMPOSITION, y with POINTYFROMPOSITION and the height with TEXTHEIGHT. Width is at least 1, so an empty selection yields a caret-sized rect. The result is mapped through viewport()->mapToGlobal.

Tests should show a long-line page scrolled to its end, then check after each step that the bar's value equals SCI_GETXOFFSET: wrap on, wrap off, replace, undo, another SetText. Each check should repaint first. A data-driven key test should feed "ab" various keys and modifiers and verify both the resulting text and whether the key reached the window. That covers Esc, unbound Ctrl and Alt keys, bound editing commands, Shift-typed characters and Tab with the focus flag on and off.